When a download has to end, for example because the installer window closes, the downloader waits with no time limit for its driver thread, and it never checks whether its workers were released. One hung network call can therefore freeze shutdown for good. A user's request to stop should also cut short the length query and the running transfers, not just wait for them. The wanted outcome: every wait at teardown is bounded. If a thread does not end in time, the download is reported as stuck and nothing that thread might still use is freed.

Today `stopDriver` sets `DriverStopping` when the state is not already that, then calls `driver_.Wait(UINT32_MAX)`. Both `getCdnSummary` and `closeDownload` go through it, so either one can block forever. `waitForDriver` forwards the timeout to `driver_.Wait`, but a timeout leaves no trace. `closeDownload` also calls `threads_->releaseThreads()` and moves straight on to closing the shared file and clearing the tasks, whether or not the workers actually went away.

A plain bounded wait is not enough on its own. If the driver or a worker is still alive after the timeout, it may still touch the task list, the shared file or the downloader itself. Freeing those would be worse than hanging. So I am adding a sticky `stuck_` flag. `waitForDriver` sets it when the wait runs out and logs the timeout. After that it answers false at once, without waiting again. `stopDriver` now returns bool and waits at most `driverWaitMs_` through `waitForDriver`; when no driver was started it still returns true. `closeDownload` returns 1 early when the driver is stuck. `releaseThreads` has to report failure, and when it does, `closeDownload` sets `stuck_` and returns before the file and slices are released. `getCdnSummary` returns an empty string for a stuck driver. The caller must not destroy a stuck downloader, which is why the header points to `driverStuck()` and the supervisor asks `DriverEnded`.

The stop request is passed in the constructor. It goes to the thread manager's constructor and to the task manager through `setStopRequest`, so the length query and the write-mutex waits can end early. The supervisor still drives the state change itself. Outside this file, the thread manager's constructor and `releaseThreads` signature change, the task manager gains the setter, and `setDriverWaitMs` needs to exist.

Repeated calls stay harmless: once stuck, every later call returns at once. Tests should cover the following. A driver that ignores `DriverStopping` makes `closeDownload` return within the bound and leaves the file open and the slices in place. After that, `driverStuck()` is true and `getCdnSummary` gives an empty string. A worker that will not release also marks the download stuck. A normal close still cleans up fully.